Two test suites each carry their own copy of the code that sends a UDP datagram to a loopback port, optionally from another 127/8 source address. Those copies ignore failures from socket creation, inet_pton and sendto. A datagram that never went out surfaces later as a confusing timeout. The sending should live in one shared test helper that reports whether the datagram actually left, so each test can assert on it directly.

Right now one fixture and one anonymous-namespace sendTo each open a SOCK_DGRAM socket by hand. When a source address is given, they inet_pton it and bind it, asserting only on bind. Then they sendto 127.0.0.1 on the target port and close the socket. The socket result, the inet_pton result and the sendto byte count are all unchecked. The fixture also asserts bind on an address that may never have been parsed. I'll add a function next to freeTcpPort and freeUdpPort in the shared test utilities that returns bool instead of asserting. That lets callers wrap it in ASSERT_TRUE and stream the from address into the message, and it works from helpers that aren't test bodies.

For edge cases: a failed socket returns false right away with nothing to close. inet_pton must return exactly 1. A short send counts as failure, so the result is compared against ssize_t(count). The fd is always closed. I'm also adding SOCK_CLOEXEC to match the other sockets in that file. In sendTo, a null from is printed as an empty string. A test should confirm that bad source text yields false and that a normal send reaches a bound receiver.